The relay between an encrypted viewer and a plain VNC server does not yet cope with several things real peers send. libvncserver servers answer the pseudo-encodings they claim with rectangles whose body length is the width and has no count in front. File-transfer messages flow in both directions, and some of them carry the size's high word after their data. The relay also passes on keep-alives and Tight/keyboard-LED encoding requests that plain servers either do not understand or answer in ways it cannot frame. The relay should reframe all of these correctly so that such sessions keep working.

The round-trip test writes a fixed set of messages through the relay in both directions. Server messages go in plain and must come out encrypted. Client messages are written through the DSM side and must reach the scripted server byte for byte. Today every client message in ClientMessages is expected to arrive unchanged, keep-alive type 13 included. The server script covers chat, colour map and new-size rectangles, but nothing of file transfer and no libvncserver pseudo-encoding rectangles. Any gap in the relay's framing for those would go unnoticed until a real session desynchronises.

The need comes from how the relay works. It has to know where each message ends, or it cannot rewrap it. libvncserver answers some pseudo-encodings, in the range starting at 0xFFFE0000, with a rectangle of height 0 whose body is exactly width bytes and has no length prefix. A relay that does not know that rule either stalls or misreads the next header. File transfer (message type 7) has its own subtypes. A directory packet and a chunk carry a 32-bit length and then that many bytes. The file header and the client's file offer put an extra 32-bit high word of the size after the name or data, and a framer that stops at the length field leaves four bytes stranded. Some encodings cannot be framed at all. Tight, and the keyboard-LED pseudo-encoding according to the comment I am writing, produce rectangles the relay cannot count. So it has to strip them from SetEncodings before the server sees them and fix up the count, rather than trying to parse their answers. Keep-alive is a message plain servers do not know, so it should stop at the relay.

Because some client messages now legitimately differ between what the viewer sends and what the server receives, one byte vector per message is no longer enough. I'll pair each entry as what is sent and what the server must get, with a small helper for the common case where both are the same. The expected plain stream is then built from the server-side halves, and the DSM writes use the sent halves. The SetEncodings case carries four encodings (7, 16, 0xFFFE0000, 0xFFFE0001) with a count of 4 and must arrive as two encodings (16, 0xFFFE0001) with a count of 2. Keep-alive maps to an empty server-side entry.

Edge cases worth covering are mostly in the framing. I'll include two consecutive pseudo-encoding rectangles in one update so that a wrong body length corrupts the second header. The file header uses a non-trivial size of 1000 with a zero high word after its five data bytes. The client offer carries "a.txt" followed by the high word. An end-of-file message has length zero and no body. The stripped SetEncodings keeps 0xFFFE0001, so the relay should still forward pseudo-encodings it does know how to count and drop only the ones it cannot.

The relay's own framing code needs matching work that still needs a look. It needs the width-length rule for those pseudo-encoding rectangles and the type-7 subtypes with their trailing high word. It also needs the SetEncodings filter and the keep-alive swallow on the client side. The 8-bit server messages after SetPixelFormat are left as they are.

The test should pin down that the encrypted stream from the 32-bit server script equals the expected bytes exactly. It should also pin down that, after the client messages, the server received exactly the concatenated server-side halves: filtered encodings, no keep-alive, and file-transfer bytes intact. The 8-bit stream should follow without drift.